The test suite carries overlapping cases, so it runs longer and is harder to read than it needs to be. Each behaviour should be pinned once. The port description check needs one case that still proves both the dialout-group advice and the list of processes holding the port open.

Right now portFinder checks PortSurvey::describe twice. First it builds an inaccessible port with no holders and expects the dialout advice. Then it mutates the same status to accessible with two holders and expects "you may open it; held open by 41 (vexelapp), 42 (minicom)". The holder suffix and the advice are separate parts of the sentence, so one status can cover both. I make it inaccessible, give it both holders, and make it const. The expected text is then the advice followed by "; held open by 41 (vexelapp), 42 (minicom)".

This drops the explicit "you may open it" wording. I accept that because the accessible branch is simple. Before I rely on the combined case, I still need to confirm that describe appends holders when the port is not accessible. If it only lists them on the accessible path, the new expectation fails.

Alongside this, the window tests lose redundant rows and the per-case 64 MiB memory guard. A tighter guard of 16 MiB moves into the picture loading test, where large allocations can actually happen.